Right now, when someone presses the access key of a radio button or check box, such as "Dari" (Alt+D), and keeps typing straight away, their next keys get lost or land in the wrong place. Qt only makes the choice after a short animated click. Until then, the boxes that the choice enables stay shut. A quick hand should be able to choose and type at once, just as after a mouse click.

The event filter handles QEvent::Shortcut by first calling finishFocused, passing whether the key is not a closing one (Escape or Ctrl+F4). It then returns the negation of that result. So when finishing succeeds, the shortcut passes through to Qt. For a radio button or check box, Qt gives its access key an animated click that lasts about a tenth of a second before the button toggles. During that window the following Tab and typed dates reach widgets that are still disabled or not yet in focus order. That is why typing straight after Alt+D goes astray. Adding a wait in tests would only hide the problem, and a fast user would still hit it.

My plan is to keep the finishFocused refusal path, which still consumes the event. After it succeeds, if the watched object is an enabled, checkable QRadioButton or QCheckBox and the shortcut is not ambiguous, I set focus with ShortcutFocusReason, call click() synchronously and eat the event. Ambiguous shortcuts should stay with Qt, because they cycle focus and don't activate, and other buttons should keep their normal behaviour. This needs includes for QAbstractButton, QCheckBox and QRadioButton. A test should press Alt+D and then immediately Tab and type the month's dates with no wait. It should check that export uses those dates: November and December come out as two sets that share no sale.